The end-of-round screen computes base and earned points with its own copy of the scoring formula, separate from the one the statistics code uses. The two can drift apart and show players different numbers. Both should come from one shared implementation.

Today roundBasePoints repeats the whole curve in plain doubles. It returns 0 when time is above 99997 or targetTime is below 1. Otherwise it takes the cube of (T−t)/T times 50 plus 5 for on-target times, 4 below 2T, and 1 below 10T. roundEarnedPoints floors pointRate times base with a bare cast. basePoints and ratedPoints in the statistics code hold the same logic, but with int64 arithmetic and clampedFloor. One difference is that basePoints feeds firstThreeCharacters(t) into the ratio. That is why I can't just call basePoints from the round screen. Instead I'll pull the body into basePointsAgainst, which takes the value used in the ratio as a separate argument. basePoints passes firstThreeCharacters(time), and roundBasePoints passes the raw time, so each caller keeps its current input. I'll also move ratedPoints next to it, and roundEarnedPoints will call ratedPoints.

The round file then includes results/statistics.h, so both functions need declarations there. That still needs a look. One edge case shifts. The shared guard only rejects T == 0, where the old round code rejected any targetTime below 1, so a negative target no longer returns 0 early. Earned points also go through clampedFloor instead of a raw cast, which probably bounds out-of-range products. Tests should pin down a few things: timeouts at 99998 give 0, a zero target gives 0, the 2T and 10T boundaries hold, and round and statistics results match wherever firstThreeCharacters leaves the time unchanged.